Today the statistics can only ride along with a file check by wrapping the check's consumer and passing every batch, claim, trailer and problem on to the next one. So only one such passenger fits into a single reading, and anything else that wants to see the claims needs its own pass over the file. The check should let several listeners read along in the one reading, each seeing chunks in order and the findings. The structure check, which produces those findings, should rest only on the types it hands out, not on the whole file check.

The structure check walks each chunk's findings in file order. It builds a claim record for every claim it finds, a batch record when a BA0 opens a batch, and a trailer verdict when a batch or the file ends. It hands these to a consumer and keeps a running summary. All of these types, and the consumer interface, are currently reached through FileCheck: FileCheck::Claim, FileCheck::Trailer, FileCheck::Batch, FileCheck::Summary, FileCheck::Rows and FileCheck::Consumer. The header includes core/check/FileCheck.h for them.

I want the file check to accept listeners, meaning a statistics gatherer and possibly others, through a pass-listener interface. Each listener is told the chunk count at the start, gets a visitor for each worker, learns when chunks are read and done, may offer a consumer for the findings, and is told at the end whether the pass finished. Once FileCheck knows about listeners, any module that FileCheck drives ought not to need the whole FileCheck header just to name the records it emits. Otherwise the includes risk going circular and the structure check stays tied to the orchestration. So I am pulling the output records and the consumer into their own header, CheckOutput.h, and letting the structure check speak only CheckOutput.

Other parts of the project still write FileCheck::Claim, FileCheck::Trailer and FileCheck::Consumer. The StatisticsGatherer's consumer methods are one example, and so is the test's ClaimCount. Rather than churn all of them, FileCheck probably keeps those names as aliases of the CheckOutput types. I still need to check that, so the two spellings stay one type and overrides keep matching. The change in the structure check itself is purely a renaming. The constructor's consumer parameter, endBatch, closeBatch, batchTrailer, fileTrailer, the batch record in take, and the missing-file-trailer path in finish all keep the same fields and logic. The member declarations in the header move the same way, and the include switches to CheckOutput.h.

On the statistics side, the gatherer stops holding a next consumer and stops forwarding. It becomes a listener whose begin sizes the per-chunk slots, whose chunkDone folds a chunk's figures, and whose end decides whether the procedure codes need a recount before finishing. A recount happens only when the pass is done and the codes need one. The consumer callbacks just count problems.

A test should run a generated file with wrong totals through one reading carrying both the statistics gatherer and a counting listener. It should check three things. The statistics must match those from gathering alone. Every claim must be both ended in the other listener's visitors and seen in its findings consumer. The chunk read and done notifications must come in order, with each chunk read before it is done. Finally, end should report the pass as done.